The main window is missing several things the desktop program needs. The "Файл" menu has no list of recently used files, so reopening an order or selection means browsing for it every time. The "Установки" menu lacks entries for the firm's details, the parameters, the FTP setup, the component catalogue and the price groups, and "Справка" has no "О программе". A new selection cannot start from the orders marked in the register window. Recent files should persist per user, and the developer-only items (catalogue browser, FTP setup) should appear only in developer mode.

Right now BuildMenus gives "Файл" an exit action and "Установки" only the currency rates item. "Справка" ends with the debug toggle. The main form keeps no memory of files, and Children fills kind, id, new and saved state, the file name and the command bits, but nothing about marked orders. The controller needs to ask the host about a register window's marked orders and hand them to a fresh selection window. For that, the form has to implement the host calls for taking marked orders and setting source orders, and report a marked count per child. Both host calls should do nothing harmful when the id is unknown: return an empty vector, or skip the call.

For recent files I attach the submenu just above the exit action, followed by a separator. I rebuild it on aboutToShow instead of keeping it in sync, because the list changes from several places. Entries are numbered with "&1", "&2" accelerators. An empty list shows a disabled "(нет)". Picking an entry goes through controller_.OpenArguments rather than OpenFile directly, because that path already works out the kind from the extension and reports unknown types. Then I call UpdateMenuItems. The list is backed by the per-user registry store, but CurrentRegistry can throw. In that case I pass a null store, and the list lives only for the current run instead of breaking the menu build.

I feed the list from one helper that ignores new documents, missing windows and empty file names. That way register windows, which probably have no document file, and unsaved documents stay out. It runs at the end of AddChild, after OnCurrentChanged, and after a Save or SaveAs that succeeded. A failed save leaves the list alone.

The settings items need a stable place: right after the currency rates, before the catalogue items. I add the catalogue and price group items right after the currency item. The firm, options and FTP items go in at the very end of BuildMenus. I find CurrencyItem's index in the menu and insert before whatever follows it. If nothing follows, the anchor is nullptr and insertAction appends. This keeps the order right whatever else joins the menu in between. The about item goes after a new separator at the end of "Справка". FTP setup runs only when CurrentSetup returns settings. The catalogue dialog runs only when HasCatalogueModule is true, and it opens over the MDI area's global rectangle. Price groups use the same module check.

Visibility follows s.developerItems in UpdateMenuItems for both CatalogItem and FtpSetupItem. CatalogItem uses actions_.at, since it always exists once the menus are built. FtpSetupItem uses a find lookup, so a missing entry is tolerated. The header needs the RecentFiles forward declaration, the unique_ptr member and the new declarations. The destructor has to be defined where RecentFiles is complete, and that still needs a look.

A test should check these points:
- the order FirmInfoItem, OptionsItem, FtpSetupItem right after CurrencyItem and before CatalogItem;
- CatalogItem and FtpSetupItem hidden without developer items and shown with them;
- opening or saving a named document puts it in the recent list, while a new document does not;
- an empty list shows a single disabled entry;
- Children reports MarkedCount;
- taking marked orders for an unknown id gives an empty result.